When a video is being written, Ctrl-C is ignored once the last frame is sent. While ffmpeg drains its look-ahead and muxes, which can take a while, the user has no way out. Cancelling during that final encoding should stop it and leave no partial file.

Right now VideoWriter::Finish calls ffmpeg_->Wait(), which blocks until the encoder exits. After that it checks the status and renames the temporary file into place. Nothing in that wait looks at a cancel request, so an interrupt after the last frame does nothing until ffmpeg is done. I'll pass an optional CancelToken into Finish and swap the blocking wait for a loop around Poll() with a short sleep between polls. If cancel is requested, I call Abandon(), which stops ffmpeg and removes the temporary file, and return false. Finish then returns a bool, and true still covers the already-finished path and a normal completion. A null token keeps the old behaviour, which is why it defaults to nullptr.

The FrameSink interface has to carry the token and the bool as well. VideoSink forwards both and reports that it encodes. Callers probably need to act on false and treat it as a cancel, not a success, so they still need checking. Tests should pin down that a cancel during Finish returns false and leaves neither a final nor a temporary file. They should also check that a nonzero ffmpeg status still fails through Fail().